When the main form's workspace window inside the MDI frame is activated, for example by clicking it or by code that makes it the active subwindow, it rises above other open child windows such as the monitor warning dialog and covers them. It fills the frame, so those windows vanish from view. The workspace should stay at the back even when it is active, so other subwindows remain visible.

The constructor adds formMain_ to area_ as a frameless subwindow, formMainWindow_, and that window fills the frame. QMdiArea raises any subwindow it activates. When formMainWindow_ becomes active, it moves to the top of the stacking order and hides every other subwindow. The monitor warning can then sit behind the workspace, still visible but impossible to see.

My plan is to listen to subWindowActivated and lower formMainWindow_ when it is the window being activated. The area probably sends the signal before it raises the window, so a direct lower() would be undone straight away. For that reason I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the raise. The check on w also covers a null argument, which the signal sends when no window is active. The test should activate formMainWindow_, process events, and then check that the warning subwindow is still last in subWindowList(QMdiArea::StackingOrder).